Two things go wrong in skinned forms today. When a secondary, non-modal window passes an Alt-key accelerator on to the main form, only the main form's skinned menu bar sees it. A button or a labelled field on the main form with that same accelerator is ignored, though it would win if the main form were active. Controls should come before the bar.

Separately, when a grid or other scrolled control swaps in a new scroll bar, the skin keeps its stale object. The new bar stays unskinned, and the control may end up with a duplicate skin border. The new bar should be skinned cleanly, exactly once.

Today `DialogChar` handles an Alt character that no widget in the window took. If the skinned menu bar has a matching button, it opens that menu. Otherwise, for a window that is neither the main form nor modal, it forwards the key to the main form's `DialogChar`. The main form repeats the same steps, so it only ever consults its bar. Qt's shortcut machinery fires only in the active window, so the main form's own buttons and label buddies never get a chance. When the main form is active, the same key would click its button.

To fix this, `DialogChar` needs to know whether a key was forwarded. I'll add a `passedOn` flag that defaults to false, and the forwarding call sets it to true. Only in that case does the form search its own controls first. When the window itself is active, Qt has already offered the key to those controls, so searching again would be redundant and could fire twice.

The search walks `findChildren<QWidget*>()`. It keeps only widgets whose `window()` is this window, so children of nested top-levels are skipped, and only those that are visible and enabled. A button matches when its `shortcut()` equals Alt plus the uppercased key. A label matches when it has a buddy and `QKeySequence::mnemonic` of its text equals the same sequence; the buddy then gets focus with `ShortcutFocusReason`. I'll use `animateClick` to mirror a real accelerator press. That click is delivered later, so a test has to wait on the `clicked` signal rather than check it at once.

I considered synthesizing a key event into the main window instead. Shortcut contexts are tied to the active window, so it wouldn't fire reliably, and it risks coming back into `DialogChar`. A direct lookup is simpler.

The second need is `SM_RESKIN`. The event filter will answer it by calling a new `Reskin` with the pointer from `wParam`. The window behind that pointer may already be destroyed, so I only compare the value and never dereference it. `Reskin` scans `mSkinObjects` from the end for the last object whose `Handle` matches. It returns quietly if there is none, or if its `Control` is gone, since the control may have left with its window. Otherwise it keeps the old object's `Mode` and `AdoptColor` in a scroll-bar `ControlDecision`, removes the object, unskins it and deletes it later. Then it makes a fresh scroll-bar object for the same control and attaches it. Unskinning before re-attaching should stop the border from being applied twice. Which code posts `SM_RESKIN` when a scrolled control replaces its bar, and how it fills `wParam`, still needs a look. The header comments for `DialogChar` and the new method need updating as well.

The tests should pin the following down. The manager test should show that after the bar check passes, a main-form button `&Total` is clicked by Alt+T from another window and the tools menu stays closed, while a modal window still keeps its keys. The scroll-bar test should cover a grid given a new vertical bar. The old object is freed, and exactly one object has the grid as its `Handle`. That object is a `TSkinScrollbar`, and the horizontal bar is still skinned. `frameWidth` is 2, and the new bar reaches the skin's thickness of 16 and shows the skin's arrow.